When a service call for a transfer entry fails, the upload side and the download side each decide the entry's status on their own. A cancel shows as canceled, and anything else shows as failed with the call's message. The upload thread keeps a private helper for this, while the download thread spells the same conditional out inline. Two copies of one rule can drift apart, so an upload and a download could end up showing the same outcome differently. One shared rule is wanted, so every failed call reads the same way on both sides.

In the upload thread, a file-local helper `entryStatus` turns a `TransferCallFailures::Outcome` into a row status. It returns `EntryStatuses::canceled()` when `outcome.then` is `Canceled`, and otherwise `failed(outcome.shown)`. It is used in five places: `fetchContact` through `setStatusAll`, the folder-creation failure, the non-"Name already exists" refusal in `settleRefusedFolder`, the lookup in `adoptExistingFolder`, and the `uploadDocument` failure. `DownloadThread::fetchDocument` writes the same ternary inline. Nothing is broken yet, but the mapping lives in two places, and `EntryStatuses` already owns what counts as a cancel.

I'll put the rule next to `canceled()` and `isCanceled()` as `EntryStatuses::ofFailedCall`. Its header will need to include the `TransferCallFailures` header for the `Outcome` type. I'll delete the upload helper and point all five call sites and the download site at the shared function. I could have left `entryStatus` in place as a thin wrapper, or exported the upload helper for the download thread to use. But the namespace that defines cancel status is the natural home, and a wrapper would just keep a second name for the same thing. The failed branch builds `ModelItemStatus(Utils::MODELSTATUS::FAILED, outcome.shown)` directly, which matches what the local `failed` helper does. The upload file's `failed` and `succeeded` helpers stay, because other code in that file probably still uses them. The download file's own `failed` may no longer be needed; that still needs a look so it doesn't linger unused.

The guards stay as they are. Where `outcome.then` is `Handed`, the refusal callback has already set the row, so the new function must not overwrite that status. A test should check that a `Canceled` outcome gives a status that `isCanceled` recognises, and that any other outcome gives FAILED carrying `outcome.shown` verbatim. It should also check that upload and download rows end up identical for the same outcome.